In a weak signal, the decoder's amplitude-based reading of a character can produce codes that no letter of the alphabet in use has. Noise can also stretch an element gap until it looks like a character gap, which cuts a character in two, and nothing later joins the halves again. Callers should be able to give the decoder the alphabet's codes before decoding, so that weak characters are read only as real codes. A clear signal must still keep exactly what was sent, even an unknown code.

Today `TimingClassifier` ends a character whenever a gap, or idle time, passes the geometric mean of the element gap and the character gap. `decideOnAmplitudes` then rereads the span with dynamic programming over ticks. It keeps back-pointers of (length, kind) in `m_fromGap` and `m_fromMark`. Any sequence of marks and gaps can win, so a noisy span can decode to a code no row has. The split also happens before the amplitudes are consulted. If one element gap looks too long, the span holds half a character, and no later reading can join it to the other half.

I'll pass a `CodeTrie` through `MorseDecoder::setCodes` into each pipeline's classifier. The DP state then carries the trie node, so readings that leave the trie are never built. That is why the back-pointer grows into a small `Back` struct with the node it came from. I prefer this to filtering finished readings afterwards, because the best legal path could already be pruned by then. A default or unusable trie is a single node that is its own child and complete, so the behaviour without codes stays the same.

For the splitting, `characterSplit()` moves the threshold three quarters of the way, on a log scale, toward the character gap, but only when the envelope's contrast is soft. A gap between the two thresholds sets `m_heldOverGap` instead of ending the character, and the amplitudes decide later. Strong signals keep the halfway split. Tests should walk the trie, including a code containing a character other than dot or dash, and check that weak seeds yield only codes from the alphabet. They should also check that a clean unknown code survives.